The page base (Tfrm_Custom) and the dialog base (Tfrm_CustomDlg) each carry their own copy of the same creation sequence: take the host context, apply the skin, hook the edits' input method, run it when the window is first shown if it has not run yet, and apply the skin again when the host sends its skin message. The copies can drift apart, and a fix to one has to be repeated in the other. I want one shared implementation that both bases use. Pages must still take the host's parent forms into their context, and dialogs must still leave them empty.

Today Tfrm_Custom holds context_ and formCreated_ itself. Its FormCreate sets the flag and then calls LoadHostContext, ApplySkin and HookEditIme. LoadHostContext calls FormBase::LoadHostContext(true). showEvent runs FormCreate, swallowing exceptions, if it has not run yet. event handles both kClosePage and kApplySkin in one switch. The dialog base probably mirrors all of this with false for parent forms. The FormBase namespace already holds the free helpers, so the only repeated part is the state and the order of the calls. That makes a small class, not more free functions, the natural place for it.

I'll add TFormBase to this header. Each base derives from it beside its widget class and passes this and a withParentForms flag to its constructor. TFormBase keeps window_, the flag, the THostContext and formCreated_. It provides FormCreate (virtual), LoadHostContext, HookEditIme and a pure virtual ApplySkin, plus two protected helpers. CreateOnShow is for showEvent. HandleApplySkin(QEvent*) returns true when the event was the host's 1303. ApplySkin stays virtual, and a base constructor cannot reach an override, so creation remains two-phase. The most derived constructor calls FormCreate as its last step; Tfrm_CompanyAdd already does that after setting up its controls. CreateOnShow covers a window shown before that call. Copying is deleted because the object holds a raw back-pointer to its widget. It needs a forward declaration of QEvent.

In Tfrm_Custom, the close-page branch stays inline and still returns true even if close() throws. The skin branch moves to HandleApplySkin, which must also never throw. The destructor reads FuncCode() instead of context_. The dialog base needs the same rewiring. A test should check three things. First, FormCreate runs exactly once whether it is called from the constructor or reached through a show. Second, a page's context includes parent forms and a dialog's does not. Third, a 1303 message reapplies the skin and hooks edits added after creation.